On Windows, entering a port by hand under "other port" does not work. If the user types "COM20" or "\\.\COM20", the dialog rejects it as a bad port, because it checks for a character file on disk, and serial ports on Windows are device names rather than files. Windows users should be able to enter either form and open that port. Linux/Unix behaviour, where links are followed to their device, should stay as it is.

Today OnPortActivated takes the typed text, converts it to a wide string and calls std::filesystem::is_character_file on it. On Windows that check fails for "COM20" and for "\\.\COM20" alike, so every typed port ends in the otherport_bad error box. I am splitting the logic with _WIN32. A name that starts with the device-namespace prefix "\\.\" is accepted unchanged. Otherwise the text must be "COM", compared case-insensitively through QString::toUpper, followed only by digits, with a total length over 3 and at most 6 and no leading zero. That number is then mapped to a device path with CComPortList::DevicePathOfPort. Anything else gets the same error box, which shows the typed text. I am not probing the port at this point, since opening it happens later anyway.

On the non-Windows side the check stays as it was, except that the path now goes through PathFromText instead of being built directly. That helper probably needs a look to confirm it converts text the same way. Tests should cover "com5", "COM0", "COM05", "COM1234" (rejected by length), "COMx", the "\\.\" form, and that AddOtherPort still receives the resolved path as both the name and the path.